The progress window and its lesson list pass lessons around as bare ints. Some of those ints are 0-based indexes and some are 1-based numbers. The list model uses -1 to mean "no current lesson". Callers keep writing `+ 1` and `- 1` by hand, and they compare `Current() >= 0` to find out whether the drill has told the window its lesson. One missed offset silently shows or saves the wrong lesson. I want the progress window and its model to carry the project's lesson type everywhere, so that index and number cannot be confused. I also want "no current lesson" to be stated outright rather than encoded as a magic value.

Right now the progress window works in raw integers. `RecordOfRun` computes `run.lessonIndex + 1` for the history record. `Refresh` loops an int from 0 to `LessonCount` and calls `ReadLesson(lesson + 1)`. `AddRun` turns a history record back into a tally with `record.lesson - 1`. `Choose` emits `index.row()` as if a row and a lesson were the same thing. `showEvent` and `UpdateChart` both check `model_->Current() >= 0` before they use it. The model stores `current_ = -1` as its sentinel. None of this is wrong today, but every one of these lines is a place where the index/number convention has to be remembered.

The project already has a `Lesson` type with `FromIndex`, `FromNumber`, `Index()` and `Number()`. The word list window compares against `state.LoadedLesson` directly, so the drill side speaks it already. I'll move the list model to that type: `SetCounts`, `Counts`, `SetCurrent` and the static `RowText` take a `Lesson`, and `Current()` returns `std::optional<Lesson>`. The window then follows. `ShowLessonInMemory` takes a `Lesson`, `LessonChosen` emits one, and `RunTally` holds `lesson` instead of `lessonIndex`. The last one is a change to the tally's type. Everything that builds a `RunTally` with a plain int, like the benchmark's `RunTally{0, r + 1}`, has to become `RunTally{first, r + 1}`. Whatever connects to `LessonChosen` and whatever calls `ShowLessonInMemory` from the main window also needs a look. Those callers probably already hold a `Lesson` from the drill state.

I considered keeping int indexes and just wrapping the -1 in a helper. That would leave the `+ 1` arithmetic in place. An optional of the real type removes both problems at once, because `lesson == model_->Current()` compares a `Lesson` to an optional and is false while nothing is current. In `UpdateChart` I'll bind the optional in the if-initialiser and dereference it only in the guarded branch.

The `TotalsBar` reuses `RowText` for "all lessons" and then replaces the lesson label up to the colon. It only needs some lesson to format, so `Lesson::FromIndex(0)` keeps its old behaviour. In `showEvent` the fallback to the first row becomes `value_or(Lesson::FromIndex(0))`. I'll also compute the `QModelIndex` once instead of twice. Rows still map one-to-one to lesson indexes, and the header comment on the model should say so.

As for edge cases, `SetCounts` keeps its range check on `lesson.Index()`, so a lesson outside 0 to 39 is still ignored. `Counts` does not check bounds, which is the same as before. `AddRun` relies on `Lesson::FromNumber(record.lesson)` inverting the 1-based number written by `RecordOfRun`. That round trip must hold exactly. If it were off by one, the chart's in-memory run would be attributed to the neighbouring lesson.

A test should pin down four things. First, `Current()` is empty on a fresh model and equals the lesson after `SetCurrent`. Second, `Refresh` skips exactly the current lesson and reads file number `Number()` for every other. Third, choosing row r emits the lesson whose index is r. Fourth, a run's history record carries the 1-based lesson number. The benchmark's final check of `Counts(first).pairs[1]` against `10000 + repeats` already exercises the model through the new signatures.